Every test suite that loads a form sets itself up by hand. Each creates its own QApplication, builds its own program image, and repeats the same runtime reset, attach and initialise sequence, along with the same tear-down and the same property read and write helpers. The loaded-window and edit-box suites are examples. The shared test header has some of this already, but it hard-wires the real library table, so suites that need the fixture library table cannot use it. I want one shared base for all form tests. It should accept any library table and let a test read array elements. Copies would then stop drifting apart.

The shared test header currently does three jobs. It defines its own lazily created QApplication in App(). It defines MakeImage, which fills a runtime::ProgramImage with a fixed id_seed, the routines, the template block, and always libraries::LibraryTable(). It also defines the FormTest fixture with Load, Unit, Read, Write and the typed helpers. Meanwhile the tree-window, test-window and edit-box programs each build the same header inline, in a lambda. Two of them pass fixtures::FixtureLibraryTable() instead, and that is exactly why they cannot call the existing MakeImage. The loaded-window and edit-box tests also copy App(), the reset/attach/initialise sequence and the tear-down almost word for word.

I plan to move the image builder and the application object out of this header into their own support headers. The header will then include program_image_maker.h and test_application.h instead of defining those itself. Program sources can pull in just the image maker without dragging in gtest and the fixture. The other files call MakeImage with a fourth argument, the library table, so the new builder takes the table explicitly rather than assuming the real one. Only then can the fixture-table programs share it. Keeping a default-table overload would bring back the hidden assumption, so callers will always name the table. The header no longer needs library_table.h.

The FormTest fixture stays here. Suites that migrate need two things it lacks. ReadInt and ReadText must accept an element index, defaulting to -1 as Read already does, because the loaded-window tests read array properties. The contract of the base also has to be clear. SetUp leaves a fresh runtime with the image attached and the form not loaded. Derived fixtures then do their own work after calling FormTest::SetUp, such as clearing logs or calling Load, and they tear down their own state before calling FormTest::TearDown. I'll write that ordering into a comment above the class, since EditBox depends on it for resetting its callbacks before the templates are released. I'll also rewrite the file's opening comment so it describes what the header now holds.

Other pieces have to change in step. The loaded-window and edit-box tests derive from unit_tests::FormTest, pass Image() and kForm to its constructor, and drop their local App() and duplicated helpers. Window() becomes UnitAs<units::WindowUnit>(0), which I still need to confirm exists in the fixture as a typed accessor. The three Image() functions move to the shared maker. Because the new support headers are included here, existing users of App() and MakeImage still find them, provided they stay in namespace unit_tests.

No new behaviour needs testing. The check is that the migrated suites keep passing unchanged, and in particular the element-index reads in the loaded-window tests. Any remaining use of MakeImage with three arguments has to be found and given a table.